The pie chart's printed "Slice factor" is rounded so coarsely that a slice angle worked from it can land on a different whole degree than the true angle. For example, 35 × 0.70 gives 24.5, while 35 × 360 / 515 is 24.47. The factor should be written with enough figures that every slice's angle worked from it rounds to its true degree, so the page stays self-consistent.

Today PieChartsub converts FullTurn / total to a single and writes it with FormatValue(sliceFactor, 0). That gives two decimals no matter what the values are. A reader who multiplies each value by that printed factor can get an angle that rounds to a different degree from the one the chart actually uses. I'll keep the double trueFactor and ask FiguresFor, the helper the seasonality trend line now uses, for the shortest text via FormatValueDouble. The text is accepted only when, for all ten values, SliceAngleText of the value times the written factor equals SliceAngleText of the value times trueFactor.

Padding the factor to a fixed larger precision would clutter the common case, so it is not a good fit. sliceFactor and writtenFactor stay derived as before. The existing test that expects "Slice factor = 0.81" now needs "0.807", and it should pin that down: that case, with two small slices, shows the two-figure text is too short.